The selection bar test for the "same" push button checks its pressed state only through assertions, so nobody can see what the button looks like while it stays down. When a screenshot directory is configured, the test should also capture an image of the bar in that state.

The test sets the same flag, then checks that m_nSame is 1, that the button reports isChecked, and that PlotChannel(1) matches PlotChannel(0). After that it clicks again and checks that the flag clears. Nothing records how the bar actually renders while the button is held down. Reviewers need a picture of that state to confirm the button looks pressed, not just that the model agrees.

I'll capture the screenshot right after the pressed-state assertions and before the second click, since that is the only moment the button is down. The capture only runs when the TAVELO_SCREENSHOT_DIR environment variable is set, so normal test runs keep their behaviour. The run window could cover the bar, so I hide it first if GetRunWindow returns one. Then I make sure the bar is shown through ShowControlBar and call grabScreen with a fixed file name. grabScreen probably writes into that directory, which still needs a look. The assertions themselves stay the same.